Several test sources no longer match what the project's formatter produces. Running it over the tray-background tests, the Qt tray-window test and the reactivation tests reflows lines, so every format run or check shows noise unrelated to real work. These files should match the formatter's output exactly, so a format pass leaves them untouched and future reviews show only meaningful edits. Test behaviour and every asserted string must stay exactly as they are.

Right now the tray-background tests carry hand-wrapped assertions that the formatter lays out differently. The `<< c.what` on the mode check sits on its own line even though the whole `EXPECT_EQ` fits on one. The long `linesSince` comparison in the no-notification-area test keeps its first argument on the opening line, where the formatter wants to break straight after `EXPECT_EQ(`. Most of the affected lines hold Japanese literals, so the formatter probably measures their width differently from how they were wrapped by eye. That would explain why some lines get joined and others split. The same drift appears in the Qt tray-window `QCOMPARE` calls and in the reactivation test's `log.back()` check and case table.

I'm taking the formatter's output as it is. I won't fence these blocks with format-off markers or pick shorter strings. The tests should stay under the formatter like everything else, and the messages have to match the logged text exactly, so the literals can't change. The work is whitespace and line breaks only: no argument, expected vector, mode string or log message changes. Because this has to cover every test file that drifts, the other test files need the same pass. I'll rerun the formatter to confirm nothing else moves. No new test is needed: the existing suites should pass unchanged, and a second format run should produce no further edits.